The session test only counts the lines the simulator has received at each poll tick. A line written a tick early, or held back too long, can still pass because the count catches up before it is checked. The test should check, at each tick, how much the session has actually put on the socket, so that timing mistakes are caught.

Today the Rig helper counts evaluations and polls, and the tick loop waits until `sim.lines().size()` reaches the expected value from `due(ticks, tick)`. Then it compares that count. The check happens on the receiving side, after a wait of up to 3000 ms. So if the session writes the next poll one tick early, the line may not have reached the simulator yet, and the count still looks right. I want a sender-side measure that is read at the tick itself.

I will add a `written` counter to Rig. It is connected to `QIODevice::bytesWritten` on `s.TCPClient()`. I add `bytesToWrite()` to it, so data that is still buffered also counts as sent by the session. Counting polls does not work for this, because the existing `polls` counter only covers "get station". I also want the exact byte total, which catches a wrong line, not just a wrong count. The expected totals per number of due lines form a small table: 0, 7, 14, 23, 43, indexed by `expected`. Those values have to match what the session actually sends, so I need to check that against the line contents. The index must stay within the table's five entries. The tick where the test closes the connection probably needs care: after `closeConnections`, `TCPClient()` must still be a valid object for `bytesToWrite`.